Tidewrap's splashes can only be set off by the "Splash" button or by the host's beat. It cannot follow the music itself, so a live set with no clean tempo gets no splashes from its kicks. We want the effect to take the audio spectrum the host offers and throw a splash on low-frequency onsets, with a control for how strongly audio does this. Separately, the panel shows every control all the time, including ones that do nothing under the current style, background or subject-key options. Those should be hidden until they matter.

Right now RenderFrame calls UpdateSplashLevel directly with three inputs: the consumed "Splash" trigger, frame.beatCrossed and the "Beat Splash" value. The plugin declares no buffer parameter, so it never sees the host's FFT. Nothing reacts to a parameter change either, so control visibility is whatever the constructor leaves it as. To follow audio, I'll declare a spectrum buffer with FF_USAGE_FFT and an "Audio Splash" strength. I'll keep a per-instance fx::AudioOnset sized to the same bin count and a fixed std::array to copy the spectrum into each frame, so rendering never allocates. I'm making the count a constant, kSpectrumBins = 512, because the detector, the array and a benchmark all need the same number. At usual sample rates each bin is 43 to 47 Hz wide, so the low band spans only a few bins.

I'm pulling the splash inputs into a NextSplashLevel helper that fills a SplashCauses and hands it to UpdateSplashLevel. I'd rather do that than keep growing an argument list. The onset detector runs every frame even when "Audio Splash" is zero, so its history stays warm when the user turns the control up. Two edge cases matter. BufferValues returns 0 when the copy doesn't fit, and SampleRate() is 0 until the host sends code 40, so the detector has to accept both. The new parameters go after the existing ones, because hosts restore saved values by name and index.

For the panel, I'm adding ShowControls, which the constructor calls without notifying the host. ParamChanged calls it with notification, but only when style, background or subject key changes. That relies on the framework now calling ParamChanged from SetFloatParameter. GetShortName gets a fixed value. Tests should pin down ControlsShown across the option combinations, onsets on a synthetic kick, and no onsets when the count or sample rate is zero.